The HTTP client reads a server's answer without any size limit, so an oversized or endless answer simply gets buffered. It should refuse anything longer than a configurable cap, whether or not the server sends a length. It should report the reason "The answer is longer than N bytes." and keep no partial body. An answer of exactly the cap must still succeed.

Today the client's get keeps appending whatever the server sends, and the only ways it fails are errors and cancellation. Callers such as the update check expect short version or address answers, so a huge reply wastes memory, and a half-read one could be mistaken for content. I want a maxBodyBytes setting on the client and a tooLarge marker on the answer. When the limit is passed, ok goes false, the body is cleared, and the error reads "The answer is longer than 1000 bytes." with the limit filled in. Both paths need the check. One is an announced length, where I can refuse early. The other is a stream with no length, where I have to count the bytes as they arrive.

The boundary is strict: exactly the limit is accepted and one byte more fails. The test writes a 5000-byte file and a 1000-byte file and sets the limit to 1000. It runs both through the normal route and through the test server's "/nolength" prefix, which I expect serves the file without a length. For each route it checks the fields above. The update code probably needs to pass the reason on too, and that still needs a look.